When quarvo is installed, it cannot find its Linux extractor, quarvo-sfx, because it looks only in the program's own directory. An installation keeps helper programs in libexec/quarvo. Building Linux self-extracting archives should work both from a build tree and from an installation.

Today loadLinuxExtractor reads quarvo-sfx straight from programDirectory. It fails as MissingExtractor, naming that path, if the file is missing, unreadable or not ELF. That matches a build tree, where the extractor sits beside quarvo and quarvo-cli. It does not match an installed layout, where the extractor lives in the companion directory libexec/quarvo. The manual lookup should also ask InstallLayout for its documentation directory instead of hard-coding "../share/doc/quarvo". So I want the extractor lookup to use the same layout knowledge through companionProgramCandidates, rather than adding another relative path of its own.

The loader takes the first candidate that is present, readable and ELF. If no candidate qualifies, the error should name the installed place, since that is where users are expected to look. Some edge cases matter: a non-ELF file in an earlier candidate must not stop the search, and a file found beside the program should probably still win in a build tree. Tests should cover the build-tree case, the libexec-only case, the case where an invalid earlier file is skipped, and the error path naming the installed location.